Turning "accept dropped folders" on or off in the options window does nothing until the program restarts; only the analysis depth and the icon-click behaviour take effect at once. All running options should apply immediately and be saved back consistently, with no leftover settings state.

The running options are copied between TProgramSettings and TAppParams by hand in three places, and the lists disagree. TSettingsFileController::Load copies FileAnalysis, OpenFileAfterIconClick, DragAcceptDirectories and KeepFileDates. Current() reads back only the first three. The options window's Apply lambda copies only OpenFileAfterIconClick and FileAnalysis, so a changed DragAcceptDirectories stays stale in AppParams for the rest of the session. I want one pair of functions beside ApplyToolSettings: ApplyRunningOptions fills params, and RunningOptionsInto reads them back. All three callers use them, so the field list exists once. Only patching the lambda would fix today's bug, but the lists could drift apart again.

KeepFileDates in TAppParams looks like it is only ever written. The same goes for the "reserved" fields (DeleteIncomplete, OverwritePrompt, DirListFile, LastDir, LnkShortName and the two progress colours) and for LogDir. I'm removing them from the struct and from InitAppParams. The compiler will catch any reader I miss, but KeepFileDates should probably stay in TProgramSettings so it is still saved. The defaults test drops its expectations for these fields. A new test should check two things. First, after ApplyRunningOptions, all three options in params match the settings, including DragAcceptDirectories. Second, RunningOptionsInto restores them unchanged.